In the test helpers that check a race result's text, RunningConditions and ShownWeather each find a race's "calendar N" entry and read its circuit, weather and air fields by themselves. Both copies of the lookup must be kept in step, and a later helper that needs the same entry would add a third copy. I want the calendar entry found and read in one place, so that every helper sees the same fields. The output must not change: the "no calendar entry" text, the running-conditions line with its pressure conversion, and the pre-race weather line.

Today RunningConditions builds the head "calendar " plus the race number plus a space and searches the result text for it. If it is missing, the function returns "no calendar entry". Otherwise it streams the rest of the text through an istringstream. It skips a word, reads circuit, skips a word, reads weather, skips a word, then reads temperature, humidity and pressure. ShownWeather repeats the same search and the same skip-and-read order, but it stops after temperature because it only needs weather and temperature to pick a word from kWeatherWords and print the degrees. The two copies agree now, but nothing keeps them in agreement.

I will pull the lookup into a function that returns a small struct holding all five fields, wrapped in std::optional so that a missing entry stays separate from a present one. I considered reusing RaceSection's approach of returning a substring and parsing at each call site. That would still leave each caller reading the fields in order on its own, which is the part most likely to drift. I also considered returning a default struct or a sentinel for a missing entry. That would hide the missing case, and both callers need it to produce their "no calendar entry" text, so optional fits better. Both callers then only format, and the new header include for <optional> is needed.

ShownWeather will now also read humidity and pressure, which it ignored before. This does not change its output. The extra extractions only run after temperature, and if they fail they leave the later fields zero and never touch weather or temperature. The struct default-initialises every field to zero, the same as the old locals, so a short entry still yields zeros as before. ShownWeather still calls kWeatherWords.at on the weather value, so an out-of-range weather still throws as it did. I am not changing that.

The formatting stays exactly as it is. It keeps the race, circuit, weather and air line, the static_cast of pressure to float times 0.75007504f, and the newline framing of the pre-race screen line. Only the field access moves to entry->. Nothing outside this file needs to change for this. Other helpers that scan calendar entries probably exist elsewhere in the project and are worth a look later, but they are out of scope.

The existing tests that compare race sections and the pre-race screen against these helpers should pass unchanged, and that pins down the behaviour. It is worth making sure at least one case has a result without a calendar entry for the race, so that the nullopt path still produces "no calendar entry" in both helpers. Another case should check that the pressure line still prints the converted float in the same form.